The FTDI adapter fixture, its by-id and by-path link names, and the guard that pins the device namespace to /dev all live privately inside one test file. The unplug test also spells out the adapter's sysfs path by hand. Other tests that drive the umockdev testbed need the same adapter and the same default-namespace setup. Both should be shared from the testbed header so every test uses one definition.

Today the serial-port test file defines DefaultNamespace, which clears FLASHKIT_DEVROOT for its lifetime and restores any earlier value on destruction. Beside it sit kFtdiById, kFtdiByPath and an Ftdi() factory that builds a UsbSerialAdapter for ttyUSB0 on hub port 2. Its links are in udev's order: by-path, then an outside /dev/ftdi-board link, then by-id. SeesAdaptersComeAndGoAndNothingElse also hardcodes the 1-2 syspath when it unplugs. None of this can be reached from another test, so a second test of the testbed would copy it and could drift.

I'll move all of it into the testbed header, right after UsbSerialAdapter. The constants become inline constexpr and Ftdi() becomes inline, so the header is safe to include in several translation units. I'll add kFtdiSyspath so Unplug uses a name and not a literal. The header needs <cstdlib> for getenv, and the test file drops its include. setenv and unsetenv are POSIX, and I assume they already resolve here as they did in the test file; that is worth a compile check. The comment about by-id coming first in the list and outside links not counting as stable names stays with Ftdi(), because tests of StablePath rely on it. Behaviour does not change. The existing tests should pass as they are, and any new test can include the header and use Ftdi() directly.